The headless-road peak-memory benchmark reports misleading figures for its backlog cases. Both backlog runs, 1000 pending uploads and then the full history count, drain into the same loopback cloud that the plain road run used first. Each run therefore finds readings left by earlier runs waiting to be downloaded, and the road's peak includes that extra work. The comparison against the drain running alone is then not like for like. Each backlog measurement should start from a cloud that holds nothing but what that run itself puts there, so the road and drain-alone numbers reflect only the backlog under test.

Today `printHeadlessRoadPeakMemory` measures the road with nothing held and with the history held, both against `cloud`. It then loops over two backlog sizes, 1000 and `kPeakMemoryHistory`. Each pass copies the history into a fresh directory, fills it with pending uploads, and copies that again for a separate drain-alone process. Both processes point at `cloud.url()`, and `cloud` is stopped only after the loop. The comment relies on the account already being signed in "by the road above", which is why the same cloud was reused.

The trouble is that this cloud accumulates state. Whatever the earlier road runs uploaded, and whatever the first backlog pass drained, stays there. The second pass's road then has those readings to download on top of its own backlog. That probably inflates the road figure and makes the 1.2× comparison with `peakMegabytesDrainingAlone` unfair. The fix I want is isolation per pass: stop `cloud` once the nothing-held and history-held figures are printed. Then, inside the loop, start a `cloudsim::CloudSim` on its own `TempDirectory`, with the same loopback certificate and key. Both processes point at its url, and it is stopped after the two measurements. Wiping or resetting the shared cloud between passes is the other option, but a fresh instance is simpler and cannot leak anything.

A new cloud knows nothing of the account. The road has to register it there again under the same number, so the comment should say that instead of leaning on the earlier sign-in. I still need to check that the drain-alone process copes when it reaches the cloud before the road has registered, or after, against a different instance. If the cloud fails to start, the function prints a message and returns, as it does for the first cloud. `backlogCloudData` is declared before `backlogCloud`, so the cloud is torn down before its directory is removed. I also reflow the summary string without changing its text.

The check that matters is the two backlog lines. Each pass should start against an empty cloud, so the road's peak reflects only the backlog it holds, and the final "met" verdict compares like with like.